When a phone number has a registration waiting for its SMS code, anyone can submit a new registration for that number with a different password. It replaces the pending one, and the account is created with whichever password came last. A pending registration should hold the number until its code expires. Another person's attempt should be refused with a wait error that says how long until the code lapses, and no SMS should go out for it. The same person registering again with the same password should get a fresh code for the registration they already started.

Today `Accounts::registerByPhone` runs the shared form checks and then builds a pending payload holding the hash, first name, last name and city. That payload waits with a code until confirmation. Nothing looks for an existing pending registration for that login, so a second submission probably just overwrites it. Whoever submits last decides the password.

Before building the new payload I look up the code record with `m_storage.findCode` under `registrationPurpose`. If storage fails I return `storageFailure()`. If a record exists and `expiresAt > now`, the code is still live. I parse its payload and check the submitted password against the stored hash with `m_hasher.verify`. Comparing hashes directly would not work, because a fresh hash of the same password probably differs. A match means the same person, so I call `sendCode` with the held payload unchanged, as a resend would, and their original details are kept. Any other case answers with `wait`, which carries the expiry so the client learns how long until the code lapses. That covers a different password, an unparsable payload and a missing hash. Once the code has expired, the strict comparison lets registration proceed as before.

The tests use a 300-second code lifetime. After the victim registers, attempts at 61, 200 and 299 seconds should each get errcode 8 with `retry_after` equal to 300 minus the elapsed time. The 299-second attempt confirms the last valid second is still held. Only one SMS should be sent. Confirming with the latest code should allow login with the victim's password and refuse the attacker's. A second test checks that the same password at 61 seconds yields a second SMS, and that confirming it works. The 61 probably keeps clear of any resend throttle inside `sendCode`, which still needs a look.